The tool window can only float as a frameless top-level dialog. Users want to dock it into the host's workspace and float it back out. While it is docked, pressing Esc must not leave an empty dock, and reopening the tool must still replace the earlier window even when that window sits inside a dock.

Today the window is always a top-level QDialog. Esc runs QDialog::reject, which hides it. Once the window can be reparented into a dock's container, that same hide would leave the dock showing nothing. So I override reject and only pass it on to QDialog::reject when isWindow() is true. I keep it inside _guarded like the other event overrides. The docked state already goes through the close button, which asks the context's close_dock, so Esc can simply do nothing there.

_delete_existing walks QApplication::topLevelWidgets() to find and remove an earlier tool window. A docked window is a child of its container, so that loop would miss it and a second window would appear. I switch the loop to allWidgets(). The QPointer guard still matters, because closing one window may delete another widget that is still in the list. A test should check that Esc keeps a docked window visible and still hides a floating one.